Several platform test suites each declare a file-level constant with the same generic name for their fake API key. If those sources are ever compiled together, the names clash, and readers cannot tell which suite's key is meant. Each suite's key needs a distinct, descriptive name.

Today the skills test file declares `kKey` as "sk-skills-key". The fixture passes it to `fake_.require_api_key` in its constructor, and `env` hands it to `platform_env` when `signed_in` is true. The context, memory, memory-listing, bootstrap and findings tests each declare their own `kKey` in the same way. These are namespace-scope `constexpr` pointers, so they probably only collide when several test sources share one translation unit, such as in a unity-style build. Even so, a name tied to the suite also reads better at the points of use.

I am renaming each constant after its suite and leaving the key strings unchanged, so nothing the fake platform checks is different. In this file the new name is longer, so the `platform_env` call in `env` wraps onto a second line. That is only formatting. The other suites get the same rename at every use, including the header assertions and env maps. No new test is needed. The existing tests keep their assertions, and a build that combines these files together would confirm the clash is gone.